The test EachBoxClickRunsCocheDecocheOnceInItsOrder builds the expected "set a photo's PictureBox Visible" call in two ways. There is a helper lambda named `show`, and there is also a hand-written Call literal in the loop that fills the hide-all sequence. The lambda's name reads as if it makes photos visible, yet the same call is also used to hide them. I want one clearly named helper used in every place, so the expectations are easier to read and to maintain.

The test defines `show`, a lambda that returns a Call on the photo's PictureBox (named through preview::photoName) with Member::Visible and Access::Let. It also builds `hideAll` as toutMasquer followed by a Visible Let call for each photo in preview::kPhotos, and that loop writes the same Call out in full instead of using the lambda. The Call records only the Let access on Visible, not the value assigned. So the same shape stands for both hiding and showing, and the name `show` misleads when the same call appears in the hide-all sequence. I'll rename it `setVisible`, which describes the recorded call (a write to Visible) rather than its intent.

Then I'll replace the inline literal in the hideAll loop with `setVisible(photo)`, and switch the sober and extreme expectations to `setVisible(Photo::Bseul)` and `setVisible(Photo::XtremCapotNoir)`. The expected vectors stay structurally identical, so the assertions against program->calls should behave exactly as before. This is purely a readability change with no behavioural effect on the test or the code under test. I'm not adding a value argument, because the Call type doesn't seem to carry one. Other tests in the file might use a similar inline pattern and could probably reuse such a helper, but that still needs a look.